When a large program file is opened, making its elements takes a long time, and until that is done the window title and status bar still show the old file. They should name the new file, and give its line count, as soon as the text is read in. That way the user can see what is loading.

Right now the title and status bar are probably refreshed only by the frame's update after OnOpenDocument returns. During the long stretch in between, while elements are built, the old name stays in the title. The first progress report in CTessmarkApp::ShowProgress is the point where the text and name are already in and Loading is turned on. Calling frame_->ShowDocumentInfo() there, just before its early return, puts the name and line count up at that point. I prefer this hook to adding a separate frame notification inside the document load, because the progress path already marks the start of the slow part. ShowDocumentInfo still needs a look to confirm it reads only what has been loaded so far.

The test starts the app on a sample and writes a short other.nc. It then calls app_->Document->OnOpenDocument directly, skipping the frame's later update, and expects a result of 1. It checks that the title starts with "other.nc". For that to pass, the load must go through ShowProgress even for a three-line program, which I should confirm.